The frames budget test checks only the heap the undo histories hold, as malloc counts it. It does not check the memory the process keeps resident. If freed frames stay with the allocator, the heap can look fine while the process's RAM keeps growing past the budget. Closing the windows may also never give that memory back to the system. Users with several windows pasting large frames would see the program's memory climb anyway. The test should show that the resident memory also stays within the budget, and that it returns to about where it started once the windows are closed.

Today windowsPastingLargeFramesStayWithinTheBudget has five windows each paste 16 MiB of frames and undo it, with a 40 MiB budget. After each window it compares HeapInUse(), which is mallinfo's uordblks plus hblkhd, against what the budget counts. It then checks that only windows 3 and 4 can still redo, and that redo in the last window restores the clipboard frames. That proves the bookkeeping is right. It does not prove the system gets the memory back. Blocks the budget drops can sit in malloc's free lists or arenas, so uordblks falls while the process's pages stay mapped and dirty.

To catch that, I want the figure the system itself uses. Reading /proc/self/statm is simple. Its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE) gives bytes, which means including unistd.h. I return -1 if the file cannot be opened, and the test asserts that the starting value is positive, so a missing /proc fails loudly instead of passing by accident. I take the baseline right after the windows are set up and events are processed, next to the heap baseline. Parsing smaps or using getrusage would be heavier: getrusage gives only the peak, which never drops, so it cannot show memory being returned.

Resident memory is noisier than the heap. Page rounding, allocator slack and Qt's own allocations all add to it. After each window I therefore allow the counted amount plus a twentieth of it plus 3 MiB. That is tight enough to catch a retained 16 MiB paste and loose enough for bookkeeping overhead.

The second case is closing. After the redo check I call CloseAllWindows() and expect resident memory to fall back to within 3 MiB of the baseline. Freeing may happen through deferred deletes, and trimming may come later, so I use QTRY_VERIFY2 rather than an immediate check. The failure message prints the excess in MiB, as the per-window message prints both resident and counted. If this fails, the code that releases frames probably needs to trim the heap or allocate large frames so they go straight back to the system. I still need to look at that side.